When a target file is writable but its folder takes no new files, the write is staged elsewhere and copied into the target at the end. If the process dies partway through that copy, the old file is left half overwritten and nothing repairs it. Temporary files left beside targets by a killed process also stay behind with no record of them. A failed staging folder is reported as a plain permission error on the target, which hides the real cause. The goal is that an interrupted copy is finished by the next run. Leftovers should be findable, and staging failures should name the staging folder.

Today `copy_in` opens the target and preallocates room with `posix_fallocate`. It then copies the staged file over with `copy_file_bytes`, truncates, fsyncs and closes. Nothing is written down before the first old byte changes. If a kill lands between the first pwrite and the final fsync, the target ends up partly new and partly old, and no later run knows that. `create` makes its hidden names from the pid, a counter and a random int, and they are remembered only in memory, so a crash leaves orphans beside targets that nobody can trace. When a staged create fails, `open` falls back to `refuse(beside_error)`. That reports EACCES on the target when the real problem is the staging folder.

I plan to put a journal in the staging folder and let `TemporaryFiles` own it. `set_staging_folder` and `open_staging_folder` then forward to it. The byte copy, `write_fully`, `flush_folder` and `Descriptor` move out to a shared disk-io module, since the journal needs them too. Each write gets an id from the journal, and that id ends the hidden name, so a record and its file can be matched. `create` now hands back a `Made` holding the map key, the id and the name. For files created beside a target, it writes the record before `openat` and removes it on every failure path, so a recorded file never exists without its record; when the staging folder cannot take a record, the write goes on without one. `drop` keeps the opposite order: unlink the file first, then forget the record. Staged files need no temporary record, because the copy record covers them.

In `copy_in` the order matters. The staged file is fsynced before anything is recorded, so the record never points at bytes a power cut could still lose. The record holds the staged name, the target path, the shown path, the old file's dev, inode, size and mtime, and the new size. A later run can use those to check that the target is still the file it meant to overwrite. Only after `note_copy` succeeds does the actual copy begin. Once it finishes, or fails in a process that keeps running, the record is forgotten, because a later run must never replay old bytes over whatever the file holds by then.

There is one subtle case. `remove_all` at shutdown would unlink the staged file while a copy is running, and that would strand the record. So `begin_copy` and `end_copy` mark the entry, and `remove_all` skips marked entries so the next run can finish them. `begin_copy` returning false means shutdown already removed the file, and I report ECANCELED.

Error text changes as well. If no staging folder is configured, the old refusal stays. If a staged create fails with ECANCELED, it is still a plain refusal. Any other staging failure now reports that the staging folder cannot be written, together with the system text. The piece-writes header also changes to remember outcomes, but I leave that to its own file.

Tests should fork a child, drop privileges when running as root, and SIGKILL the child at a chosen copy step through a hook on the journal. Then `finish_interrupted` should leave the target either fully new or untouched. A read-only staging folder should produce the exact "the staging folder … cannot be written: Permission denied" message, for both whole writes and piece writes, and the target should stay unchanged.